The emulated fiscal register's OFD command set has gaps. Asking for the marking-code (KM) server exchange status is not supported, so drivers that poll it get nothing useful. Printing the OFD operator's confirmation for a given document number is also unsupported. The information-exchange status has a further problem: when no document is waiting, it leaves the date untouched, so a date from an earlier call can be mistaken for a waiting document's date. All three should behave as a real register does.

Right now getInfoExchangeStatus reports the date and time only when a first unconfirmed document exists. With nothing waiting, the property bag keeps whatever date an earlier call left in it, and a driver reading it cannot tell that date from a document's. The fix is to always report a date, using the zero date (30 December 1899, midnight, built through wallClock) when nothing waits. That matches the "empty" value a driver expects, and it is better than clearing the field, because the bag probably has no notion of an unset date.

For the KM server exchange status, the storage keeps no marking-code notifications yet. So getKMServerExchangeStatus reports state, count, message number and free memory size all as zero, and date and time as that same zero date. I am not inventing a notification store now. Like the other commands, it first refuses with FNFailure if the storage is not installed.

printOperatorConfirm takes DocumentNumber from the properties, casts it to unsigned 32-bit, and asks operatorConfirmation to build the confirmation from the stored ticket. That returns either a refusal code, which I pass straight through, or a StoredDocument. The document is then rendered with documentText (not full form) and printed line by line through documents::print. This depends on a new OperatorConfirmation document type and its tag rules: storage serial, number, date-time, OFD INN and operator sign are required, and format version and fiscal sign are excluded. reportContents also needs a case for the new type so the switch stays complete.

Tests should pin down several things:
- The zero date when nothing waits.
- The all-zero KM status.
- FNFailure without storage for both new commands.
- A refusal for a number that has no ticket.
- Printed text for a confirmed document.